File names and registry key names are compared case-insensitively in two places, but each place folds case its own way. The file system folds to upper and then lower case, while the registry folds to upper case only. As a result, the two can disagree about whether two names match. Both should fold names identically and consistently.

In this file, fold upper-cases a UTF-16 name with CharUpperBuffW and then lower-cases it with CharLowerBuffW. The comment explains that this lets letters with two capital or two small forms meet. The registry code has its own fold that only calls CharUpperBuffW. So a pair of names can compare equal as files and unequal as keys, and each copy also depends directly on Win32 calls.

I want one case-folding routine in the platform locale layer, locale::fold_name in NameFold.h, with both places calling it. I'm keeping the local fold as a thin wrapper so glob and the other callers stay untouched. I'll still check that fold_name keeps the round-trip behaviour and handles empty input, which the old code guarded against explicitly.

Tests should cover both sides with the same pair: a letter with two small forms, such as the Greek final sigma, should match in both places. Unpaired surrogates should also pass through unchanged.